Starting playback can fail to begin drawing: the codec may refuse the output, or the window may give no device context. The codec case is refused today. With no context, playback apparently goes ahead with nothing ever shown. A failed resume from pause also leaves the player showing the movie as paused though it is stopped. In every such case the play should be refused, the player left cleanly stopped, no context left out, and a later play should work normally.

StartPlayback gets a context from the window, begins drawing, and then checks whether theMovie->drawDC equals that context. If not, it stops the movie, releases the context and returns. The codec refusal is caught that way. When the window gives no context, though, dc is null and drawDC stays null, so the two are equal and the check passes. Playback then probably continues with nothing to draw on. The refused path also calls only theMovie->Stop(). When the call was a resume, playerPaused keeps its old value, so the player goes on reporting a paused movie that is in fact stopped.

I mean to widen the condition to !dc || drawDC != dc. I prefer that to a separate early return because the cleanup is the same: Stop, then release the context only if there is one. I also mean to clear playerPaused under playerLock in that branch, since Stop is not shown to touch the player's flag. The comment should say why the null case needs its own test, so nobody simplifies it back.

The existing test covers only the codec refusal from a stopped player. I'll run it over both causes, and for each cause both from a fresh start and from a pause. After each failure it checks playerPlaying, playerPaused, theMovie->playing and window.dcsOut are all zero. Then it checks that a normal start plays, and stops it again. The fake window needs a way to return no context. I'll open a longer movie, 600 frames, so a started play probably doesn't run out between cases.